The startup benchmark in our performance harness times the program starting on a book from outside, and reports medians of only five runs. On a shared machine, background noise moves single runs by tens of milliseconds, so the reported startup time and CPU figures wobble too much to compare across changes. We want a steadier median. Separately, if the main test window never gets exposed, the harness should stop with a failure rather than carry on measuring.

Right now `avvio` launches the program through `QProcess` five times. It records wall time and the CPU figure parsed from the output line, and takes medians. If fewer than five timings come back, it reports the start as missing via `mancante`. The loop bound and the completeness check are both literal fives. With so few samples, one noisy run out of five has too much pull on the median when the machine is shared.

I'll raise the count to nine and name it as a constant next to `Aperture`, `Spostamenti` and the others. That way the loop and the completeness check can't drift apart. Because `tempi.size()` is unsigned, the comparison against the int constant gets a cast so that both sides are ints. Nine is odd, so the median is still a single middle element. The median code itself probably needs no change, but I'll check that it indexes by size rather than assuming five. The comment above `avvio` should say nine runs and explain why.

In `main`, the return value of `QTest::qWaitForWindowExposed` is currently ignored. On a headless or broken display, the harness would go on and time nothing meaningful. Returning 1 there makes the failure visible.

A check should confirm two things. First, that a run with all nine starts succeeding reports start figures. Second, that a single failed start still reports the start as missing.